The vector renderers' show-wide instances are still loose namespace globals, vector::vectorA and vector::vectorB, declared in the renderer header. Other subsystems are moving their mutable globals into one state object per subsystem: display's mode list and borders, and core's buffers. The benchmark for the mask and tube frames, along with every other user, needs to reach the two renderers through vector's shared state so that it keeps building and measures the same work.

Right now the renderer source defines VectorRendererA vectorA and VectorRendererB vectorB at namespace scope, and the header exports them with extern. BM_MaskFrame and BM_TubeFrame reach them directly as vector::vectorA and vector::vectorB. They call init, set angleY and angleX or distanceOffset inside the loop, and call drawFrame on the benchmark's own source and destination pictures. The renderers are moving into a per-subsystem state object, reached as vector::state.vectorA and vector::state.vectorB, and the extern declarations go away. Once that happens the benchmark no longer compiles as written.

The benchmark change is mechanical. I include vector/state.h and put state. in front of each renderer access. I keep the explicit two-argument drawFrame, because the no-argument overload now reads core::buffers.mixPage and grainPage, and the benchmark should stay independent of those pages. I don't want thin alias references or wrapper functions, because the other subsystems use the same state-object pattern. The renderer tests already write state.vectorA = {} and read state.rotatedVertices and state.projectedVertices, so keeping one access style throughout is simpler.

Nothing about the measured work changes. The pose formulas, the step of 1/15 for the mask and 1/30 for the tube, and the DoNotOptimize calls all stay as they are. One thing to watch: vectorB's init leaves distanceOffset untouched, so the benchmark's first tube frame uses whatever offset is already in state. That was true of the old global too. The renderer tests cover correctness, so for the benchmark I only need it to build and run both cases with the same per-iteration work.